The disabled ClientMode test, which compares the window attached to tesmod with the standalone window across a restart, never gets as far as the comparison. Both simulators it starts publish the same line, so the standalone window finds that line already held by tesmod and stops on the port question box. Each simulator needs a line of its own so the test can run through.

Right now the test builds serviceSim and windowSim from the same QTemporaryDir, `dir`, and tells them apart only by a log file name, "a.log" and "b.log". The log name does not keep them from colliding. Each simulator publishes its line inside the folder it is given, so both end up on one line. The service side takes it first, and the in-process standalone window then sees it held by tesmod and blocks on the question box. I could try to stop the window from asking, but that would change product behaviour to suit a test, and the question box is correct when a line really is busy. The fix belongs in the setup: I give windowSim its own QTemporaryDir, assert that it is valid, and leave serviceSim on `dir`.

The log-name argument looks unneeded once each simulator has its own folder, so I probably drop it from the SimProcess constructor. Its other callers and the constructor itself still need a look. Both simulators must still start together so their timelines line up. I also rewrite the DISABLED comment to give the new reason. The test stays disabled until it has run through once, and on that run it has to reach the comparison without the window stopping on the question box.